When the NIMBREL_LANG environment variable sets the interface language, the settings dialog should say so. Its language box should show the language actually in use, not the stored choice. The box should be disabled, and the note beside it should say that the environment variable set the language. Saving the dialog must keep the stored choice untouched, so later starts without the variable still use it. Without the variable, the dialog should behave as it does today.

The dialog's language box reflects the choice stored beside the account files. The note under it tells the user the change applies after a restart. When NIMBREL_LANG overrides the language at startup, the box probably still shows the stored value and remains editable. That misleads the user. A save could also write the on-screen value back over the stored choice. I want the basic page to read the override when it is built. It then shows the effective language, which for "en" is index 1. It disables the box and changes the languageNote label to "Задан переменной окружения NIMBREL_LANG". On save, the code must skip writing the language whenever the override was active at build time. Re-reading the environment at save time is the wrong check, so the state has to be captured when the page is constructed.

The test stores Russian, sets NIMBREL_LANG to en, opens the dialog and unsets the variable straight away. That shows the decision is made at construction. The test then checks the box index, that the box is disabled, and the note text. It clicks Save and confirms the dialog is accepted and the stored language is still Russian. Next it opens a fresh dialog with no override. It confirms index 0, an enabled box, and the "Применится после перезапуска" note, so the normal path is unchanged. Finding the label by its object name means the note needs a stable objectName.